The docstrings of four journal and policy methods, flows_by_entrypoint, steps_for_flow, resolve_target and layer, explain what the methods return and raise but never describe their parameters. A user reading help() sees names like entrypoint, flow_id, scheme or key with no word on what value to pass: where a flow id comes from, how an empty method or a missing port or path is treated, or which fields layer accepts. Each of these docstrings should describe every parameter so the methods can be used correctly without reading the source.

These docstrings are C++ string constants that follow one layout: a signature line ending in "--" so Python can pick up the text signature, then a one-line summary, then "Returns ..." and "Raises ...". None of these four has a section on the inputs. The caller has to guess that flow_id is the value enter_flow returned, that entrypoint is the name passed to enter_flow, and how resolve_target treats its defaults. Nothing in those four docstrings states any of it today.

I am adding an "Arguments:" paragraph to each, placed between the summary and the Returns paragraph. It uses indented "name: description" lines and a blank line after it, so the existing section order is kept. Putting this into the summary instead would bury parameter facts in prose. The shorter parameters share a line, separated by semicolons, which keeps resolve_target's five parameters compact. The facts I state for resolve_target need care. I read "" as GET for the method, "/" when path is None, the scheme supplying the default port when port is None, and a port range of 0 to 65535. The range matches the OverflowError already mentioned in Raises, but I still need to check the default-method, default-path and default-port behaviour against the implementation before I write it down. For layer, I give "timeout" and "retry" only as examples, not as the full set.

The signature line must stay first and stay unchanged, or Python's text-signature parsing breaks. Adjacent-literal concatenation has to keep its "\n" separators right, so the blank-line boundaries between paragraphs survive. If the project has a docstring test or a stub generator, it probably needs a look. A useful check is that each of these methods' __doc__ contains "Arguments:" and names every parameter in its signature, and that __text_signature__ still parses.